Some model bases that are valid input do not reliably end the model-base consistency test, or the joint test with the rule base, with a verdict. Examples are a cycle of a few thousand arithmetical models, ten thousand models that all compute one name, names beginning with "nn", and a relational model that goes ahead on the negation of its own conclusion. Each such base should end both tests with a plain verdict and the right number of findings, so users are not left with a test that runs away or a base that is judged wrongly. The existing note on a cancelled model-base test also needs updating: it should only claim that a test cancelled as it starts refuses nothing.

The model-base test, informuj_sprzecznosc_mz, fills four tables: direct and nested arithmetical inconsistencies, relational inconsistencies, and relational model cycles. The joint test, informuj_sprzecznosc_mr, fills sprzecznosc_mr. The rule-side walk is gaining a FindingTally, so it stops once it has counted as far as it counts and then records the count with record_count. The model report sections are gaining ListedFindings, so they list only the first findings, and arithmetic_closing unloads the base only when the base is refused. With that in place, a test that finds a great many things can still finish and give a verdict instead of spending its whole budget. That is the behaviour I want to pin down from the model side.

Rather than writing one test per bad base, I am writing a single table-driven test. Each case names the base, says whether it is consistent, and gives the total of the four finding tables. The same loop then adds the model base name, runs the joint test, and expects sprzecznosc_mr to be non-empty, which means the joint test reached a verdict. One rule base is shared by all cases: rule 1 concludes "a" from "b" and "nnb". This puts a double-negation name on the rule side as well, so the "nn" case meets the rules in the joint test too.

The cases and their expected results are these:
- A cycle of 2,000 arithmetical models, where each model computes its name from the next name. It should be inconsistent with exactly 2,000 findings, one per model, and not a combinatorial number.
- Ten thousand models computing "y", plus model 10,001, which computes x(4) from "y". It should be inconsistent with exactly 2 findings. The other 9,999 producers of "y" must not multiply the nested findings.
- Names beginning with "nn". These probably risk being read as negations. The case should be inconsistent with 3 findings: model 1's result "nnx" equals its argument, and models 2 and 3 form a relational loop through "nnb" and "b".
- A relational model whose go-ahead condition is "nb" and whose conclusion is "b". It must be consistent with no findings, because going ahead on the negation of a conclusion is not a self-loop.

The comment on ACancelledTestLeavesTheModelBaseLoaded also has to be narrowed. A cancelled joint test now keeps what it found as a partial list for the diagnosis instead of dropping it, so the old claim that everything found is dropped is no longer true. The comment should only say that a cancel at the start refuses nothing and leaves the base loaded without a verdict.